The database layer now reports every outcome as a status or a result that carries the error text, instead of returning values directly or filling an error string out-parameter. The partner test fixture still treats begin, commit and scalar as if they returned plain values. It has to be brought in line so that it compiles, and so that a failed transaction step shows up in the test run instead of passing unnoticed.

In the fixture, insert() calls betarol->begin() and betarol->commit() and discards what they return. idOf() returns betarol->scalar(...) directly as a QVariant. count() already dereferences scalar with ->toInt(), which suggests scalar now yields a result wrapper holding the QVariant. idOf therefore has to dereference that result to return the value, the same way count does. The discarded begin and commit calls now return a status. Dropping it would let a failed transaction go by without notice, so I wrap both in EXPECT_TRUE, the way the record-source fixture does.

I use EXPECT rather than ASSERT around begin and commit. The insert loop already uses ASSERT_TRUE on each exec, and a failed commit should still let the test report its own later mismatches. Dereferencing scalar in idOf assumes the query succeeds. I don't check it there because count() already relies on the same assumption. If the query fails, the test will probably crash rather than report cleanly, which is acceptable in test helpers. No new test is needed. The existing partner tests cover the behaviour once the fixture compiles against the new return types.